A rotated search always scans and reports angles across the whole circle. Callers who know their part only turns within a limited arc cannot restrict it, so they pay for scanning angles they don't care about. They can also get matches at angles they would reject. The package's Finder needs a way to limit the search, and the reported angle, to a chosen arc.

Right now MatchConfig carries the search settings plus a deadline that the package's timed calls set on a copy. Nothing in it restricts angles. scan_every_angle fills its list with every index of the grid, and final_match returns whatever angle refinement produces. I'll add an AngleRange field, holding a lo and a span that default to the full circle, next to the deadline in MatchConfig. Like the deadline, it stays out of the settings table and validate(), because the Finder sets it on a copy through a private entry point that checks finite lo < hi and caps the span at 360.

Each level keeps the grid angles within half its step of the arc, which guards against a narrow arc falling between grid points. Because of that slack, and because the fit between neighbours can drift, the final angle is clamped to the nearer end. That clamp happens only when rotation is enabled. Tests should pin down arcs that wrap past ±180, an arc narrower than the step, and angles clamped to the correct end.